The main window does not reliably have the audio-CD events component wired up. The settings dialog's "no auto-insert" option may be disabled, and audio-CD detection reads the volume label. The window should always carry the component, detect and react to CD arrival and removal through it, and leave that option enabled.

Right now the settings test hedges. It only checks that NoAutoInsertChkBox is enabled exactly when the dialog's FAudioCDEvents is non-null, and it finds the component by name with FindComponent and a dynamic_cast. That tolerates a form whose events component is missing. Meanwhile the drive parts answer HoldsAudioCD by calling GetVolumeInformationA and comparing the label to "AUDIO CD", so the events component is not involved in detection at all. I want TCDMainFrm to hold AudioCDEvents1 as a real member. HoldsAudioCD should ask it through IsAudioCD on the drive letter, guarding an empty drive string. The form's class should register the AudioCDEvents1AfterArrival and CDEvents1AfterRemove handlers so the events actually drive the player.

Once the component is always there, the test should stop accepting null. It should assert that the dialog's FAudioCDEvents is the very W.AudioCDEvents1 instance and that the auto-insert box is enabled. The rest of the test is unchanged: Cancel hides the dialog, and a second SettingsMenu click follows.